The fake console used by the unit tests keeps its own character/colour grid and redoes its own cursor movement, tab and line-wrap logic. That logic can drift from the real console grid, so tests may pass on positions the real console would never produce. The fake should record text exactly where the real console puts it.

Today the fake Console has its own 100×30 array of Cell, a cursor x/y and an attribute. console_write steps through the text by hand: a newline goes to column 0 of the next row, a tab goes to the next multiple of 8, and writing past the last column wraps. console_clear fills the grid with the current attribute. All of this copies what the ConsoleGrid code already does, so a mismatch in wrapping, tabs or the handling of control bytes (the grid shows them as '?') would only be caught on hardware. I will make the Console hold a ConsoleGrid, take kCols and kRows from kGridColumns and kGridRows, and route the writes through grid_set_cursor, grid_write and grid_clear. Console::text and colour then read grid.cells.

Edge cases come up. ConsoleGrid uses an 8-bit attribute, so the setter has to narrow its value. A default-constructed grid is probably not blank, so Reset has to call grid_clear and then set the pen to 7. The cleared cells then keep colour 0, as the header comment says. The fake never draws, so its change tracking only piles up. That is why I am moving forget_changes out into a public grid_forget_changes. Tests should pin down text and colour at given cells after writes containing tabs and newlines.